Today, when no SPI flash is present behind a controller's BAR5 window, the listing says "Flash Header Ver.: No Header" and exits 0, as though the flash were simply empty. That misleads scripts and operators. The listing should report that no flash answers there and fail the run. Separately, an update or erase that was cut off by a power loss or crash is forgotten. The next listing should tell the operator about it.

The header view currently has no way to say that a window reads 0 at every register. When the header read finds no header, it is taken as an empty flash. An erased chip reads 0xFF, though, and a window with nothing behind it reads 0 for its status, its ID and its data. The reader in flash_run will check all three after a "No Header" result. If all of them are zero, the view will be marked failed and not read. So this header needs shared texts for the two places that show it: the reason, "no SPI flash answers at BAR5", and the box text, "No SPI flash". I am defining them next to the other refusal reasons so the CLI and the window use the same words.

For interrupted runs, the view also needs fields to carry the record: the operator text, which stays empty when there is none, and the raw UnfinishedRecord so the JSON output can list action, version, sha256 and program. That means this header includes session/unfinished.h. Tests should check that a zero-filled fixture lists "Flash not read: no SPI flash answers at BAR5" with exit code 1 and a matching stderr line. They should also check that an erased 0xFF flash still shows No Header.